The statistics menu only produces grouped purchase and sale totals, and it counts every set in the collection, even when filters have narrowed what the list shows. Users want statistics that follow the listed sets, plus two new kinds: spending over time and a breakdown by theme. They also want the same kinds, under the same names, in the command-line stats tool, which should be able to write a chart to a file. Today the menu, the command ids and the CLI names are kept in separate hand-written tables that can drift apart.

Right now grouped_statistics walks every entry in ctx.coll.sets. It skips wishlist templates, adds purchase_total or sale_total into a QHash keyed by key_of, sorts the keys case-insensitively with a case-sensitive tie-break, and builds the text in one pass. The shell maps a command id to a statistic through its own statistics_by_id array, guarded by a static_assert against the id range. The CLI keeps a separate grouping table of names. Adding two kinds would mean editing three tables, and the grouping code has no way to look only at the listed sets.

I want one table in the statistics source that pairs each statistic with its command id, its CLI name and its menu text id. It should cover all eight grouped kinds plus over_time and theme. On top of that table I add three lookups: statistic_rows for listing, statistic_of_command for the shell, and statistic_named for the CLI. With these, the shell's array and its static_assert can go, and the CLI can build its "--by is …" message from the rows, so the message cannot fall out of step. The menu bar still lists its entries by hand, so I add the two new commands there next to a separator.

Next I split grouped_statistics. group_sets takes the list of positions and returns sorted stat_group values. grouped_text turns those into the same "key: amount (n Sets)\r" lines the code writes today. The sort order and the line format stay as they are. A chart builder and compute_statistic can then reuse the groups and do not have to parse text. I keep grouped_statistics as a wrapper over all_positions, which fills 0..n-1 with std::iota, so existing callers still count the whole collection.

There are some edge cases. Positions come from the shown list or from the CLI's row mapping, and they could be stale after the collection changes. So any position at or past sets.size() is skipped, not indexed. group_sets only makes sense for the grouped kinds, so I guard it with Q_ASSERT(is_grouped(kind)). The switch in key_of has to list over_time and theme, or it warns about unhandled enumerators. For those two kinds it falls through to an empty key, and they are computed elsewhere. If no rows match, both lookups return nullptr. The shell then does nothing, and the CLI prints the list of valid names.

Other files change along with this. The shell has to take the shown list's sets. A statistics window with a chart page and a text page replaces the plain text window, and the screenshot tool has to capture it. The CLI gets a --chart option that only accepts .png or .svg. compute_statistic and the chart data live in their own unit, which I still need to write and check. The command header needs stat_over_time and stat_theme.

Tests should pin down three things. First, grouped_statistics over the whole collection still gives the same text as before. Second, group_sets with a subset of positions counts only those sets, skips wishlist entries, and ignores out-of-range positions. Third, both lookups find every row and return nullptr for unknown ids or names. Groups should also come back in case-insensitive order, with a deterministic order when two keys differ only in case.